When a general note holds carriage returns right before a line break (stored as CR CR CR LF, for example), every save drops one of those CRs, so the file changes each time it is opened and saved. Saving unedited text should write back exactly the same bytes, every time.

Stored CR LF becomes LF in the editor, so stored "a\r\r\r\n" opens as "a\r\r\n". The trouble is probably on the save side: StoredTextFromEditor seems to treat an editor CR LF pair as a line break that is already stored, instead of as a literal CR followed by a line break. It writes one CR too few, and each open and save loses another. The fuzz harness only required idempotence after one save, and exact round trips only for text with no "\r\n". I want the conversion to be a real inverse. Every editor LF becomes CR LF, and every other CR is left as it is.

With that in place, I tighten the fuzzer so that EditorTextFromStored(StoredTextFromEditor(text)) must equal text for any input, and I fix its header comment to match. The new test stores "a\r\r\r\nb\rc\r\n", which covers several CRs before a break, a lone CR, and a trailing CR LF. It checks that the editor shows "a\r\r\nb\rc\n", then saves three times and checks the file bytes after each round.